A failed run can leave its output half-replaced: the report gets written while the coefficient file or the drawing cannot be. Error sentences can also carry raw control bytes from file names or file content. A failed run should leave the previous run's kelmar.txt, kelmar.coe and kelmar.dxf exactly as they were and say so. Its messages should stay readable, and a failed write to standard output or standard error at the end of a run should be reported like any other failed write.

Today failRun, unless it throws RunEnded, always prints the "Runtime error" line to stdout and then the sentence to stderr through fprintf with %s. So a NUL cuts the sentence short, and an escape in a file name reaches the terminal as it is. failInput prints its sentence the same way. Files are written one after another, so a blocked kelmar.dxf leaves a fresh kelmar.txt next to an old drawing.

I plan to have the run write into temporaries and replace the three files only at the end. The path that ends a run then has to remove those temporaries and say that nothing was replaced. That covers failRun, failInput and the floating-point trap. I will add printableText to show control bytes as \xNN. I will add setRuntimeErrorLine so commands can report with a sentence alone, and the thrown RunEnded has to carry that flag too. finishStandardStreams will close stdout and check stderr, so that a full disk is caught. The header also needs exit codes for an unusable output folder and for a busy one.

Tests should pin down three things: the previous files stay byte for byte as they were, no ".kelmar-" temporaries are left behind, and the sentence names all three files.